Shared UI plumbing is living in the wrong modules. The "not connected" dialog, failure reporting, the retry helper and the on-demand progress wrapper all sit under phonebook, and the grid layout helper sits under media. The organizer, messages and phonebook views all reach into phonebook to get them. That coupling makes phonebook look like a dependency of everything and makes these helpers hard to find and reuse. Each helper should live in a module that matches what it is for. Callers should pick it up from there, and no user-visible behaviour should change.

In the phonebook view, CheckConnected and CopyMoveCommand call ShowNotConnected with the session prompter and texts. CopyMoveCommand also calls ShowFailure on the session when the result is neither kOk nor kNoPhone. DeleteCommand and CopyMoveCommand wrap their store operations in a scoped ProgressOnDemand built from m_ctx.progress and m_ctx.showProgress. All of these resolve unqualified inside the phonebook namespace, through phonebook/Retry.h and phonebook/ui/ProgressOnDemand.h. The grid layout helper comes from media/GridLayout.h. None of these are phonebook or media concepts. The call history, schedule and SMS views, and message loading, all include phonebook headers just for them.

The plan is to split by what each helper needs. The connection prompt needs only a prompter and texts, and the progress wrapper needs only a progress object and a show callback, so both belong in base. Message loading also takes Format from base. ShowFailure and Retry take a phone::Session, so they belong with the session code in phone, in a SessionDialogs header. GridLayout moves under text. I could instead leave forwarding declarations in the phonebook namespace so this file needs no edits. I'd rather qualify each call explicitly, as base::ShowNotConnected, base::ProgressOnDemand and phone::ShowFailure. That way the move is visible at every call site and nothing keeps depending on phonebook by accident. The same requalification applies in TCallHistory, TScheduleFrm, TSMSFrm and MessageLoading, which use the phonebook:: and phonebook::ui:: forms.

The edge cases are small. ShowFailure's default buttons must stay the same, because MessageLoading also calls it with base::Buttons::OkCancel and checks for Cancel. The progress wrapper must still do its work when its scope ends, because DeleteCommand relies on the block closing before it checks numbers.Count() and updates export enablement. CopyMoveCommand must still skip the failure dialog for kNoPhone, since the not-connected message already covered it. Base must not include anything from phone or phonebook, or the layering gains nothing. I still need to check whether other phonebook sources, and the old headers themselves, reference these names.

For tests, the existing behaviour should hold. The not-connected prompt should appear once when disconnected, and CheckConnected should not show it when a phonebook file is loaded. CopyMove should show no failure dialog on kNoPhone. Retry should keep its attempt and pause semantics. A build check that the views and messages no longer include phonebook/Retry.h or media/GridLayout.h would confirm the decoupling.